Rewriting is slower than it should be when no device callback is set, because ordinary one-Key device lines take the full per-device path. They should go faster, but the output bytes, line count, replaced and kept counts and first problem must stay exactly the same.

Right now every device line in ChunkRewriter::rewrite goes through the full key handling, even when nobody asked for device events. The plan is a shortcut for the usual line, where exactly one of the N or P Keys sits at the hit. If OnlyKeyReplacement finds a part name, the shortcut copies up to the Key and appends that name. It declines when sizes are missing, the width or length is not in the table, the name is empty, or an N name might form a P Key. Line counting also moves to one CountLineEnds pass over the whole chunk. A last chunk with no trailing line end still adds one line.

In CheckRewriteStream I rerun the same netlist, rules, tuning and readSize through a MemoryReader with StreamOptions that probably carry no callback. That run must match run.output byte for byte, and its report must match lines, devicesReplaced, devicesKept() and firstProblem. The fuzzer then covers the fallbacks and chunk edges.